After an automatic logon started from the command line, the browser's probes run, but the test only checks the mode and the connection settings. It should also confirm that the probes actually captured the server version and a valid session id.

The test AutomaticLogonFromTheCommandLineRunsTheProbes logs on automatically from the command line. It then checks mode() equals 1, the password as written, the alias-based DatabaseName, and the background database name with a "BG" suffix. Its name promises that the probes run, yet nothing it asserts depends on a probe result. If the probes were skipped or failed quietly, the test would still pass. I want to assert on what the probes yield: serverVersion() and sessionId() on the browser.

The server version comes from the fake or test server the fixture sets up, so I can pin it exactly to 90200. That value probably needs confirming against the fixture's setup. A session id is assigned by the server and isn't predictable, so I only require it to be greater than zero, which rules out an unset default. If those accessors don't exist on TfrmObject yet, they have to be exposed. They should report the values the probes store.